When a sound cannot be read, for example because memory runs out or the reader fails in some other way, the program crashes. This can happen while the file is opened, while it is decoded in the caller's thread, or while it is decoded in the background. Such a failure should instead behave like a missing sound: play nothing and keep running. It should also print one line to stderr that names the file and gives the reason.

Today `decodeThenPlay` starts a `std::thread` that calls `reader->read(cancelled.get())` and then queues the result back with `QMetaObject::invokeMethod`. Nothing on that thread catches anything. A `std::bad_alloc` from decoding a large file, or any other exception from the reader, leaves the thread function and ends in `std::terminate`. The queuing call is also exposed, because building the queued functor can throw in the same way. The caller's own opening and its short synchronous `read()` are unguarded too. I will put all of these through one `noexcept` helper, `readQuietly`, which calls a lambda and returns its result. If the lambda throws, the helper writes the path and the reason to stderr and returns nullptr.

`decodeThenPlay` needs the path so it can name the file in that message. I will add it to the signature and to the declaration, and update the caller. The `invokeMethod` wrapper returns nullptr only to fit the helper's return type. If queuing does fail, the receiver never joins `m_decoder`, so whether `decoding()` stays true afterwards still needs a look. A test should make a reader throw `bad_alloc` on both the background path and the synchronous path. It should check that the process survives, that nothing plays, and that stderr names the file.